Listings can be compiled and run, but not stepped through in a debugger. A build made for running carries no debug information and may be optimised, so a debugger could not show every line and variable as the learner wrote them. A listing needs a way to be built for stepping: with debug information and without optimisation. Ordinary runs must build exactly as they do today.

Today BuildRecipe takes the compiler, source, work folder and cache, and commonArguments builds one fixed set of flags. For MSVC that is /nologo /EHsc /std:c++17 /W3, plus the layer include. For other compilers it is -std=c++17 -Wall -fdiagnostics-color=never, with extra column handling for GNU. Nothing in it asks for debug information. I want the recipe itself to know what the build is for, so I will pass a purpose of Run or Step into the constructor and keep it in a member. When it is Step, commonArguments adds -g -O0, or /Zi /Od for MSVC. Purpose is the last parameter and defaults to Run, so existing callers are left untouched. Passing extra flags in from outside would be the other route, but the recipe owns the argument list, so it should decide.

Adding the flags to commonArguments matters because those arguments probably feed the precompiled header's key. A stepping build should therefore get a header of its own and never reuse one built for a run. I will say so in a comment, and I still need to check that the key really does come from these arguments. Tests should pin down that a Step recipe's arguments contain the debug flags for both compiler families and a Run recipe's do not. The step-session tests with real gdb then cover line and variable visibility.